The test PostgreSQL server only ever listens on 127.0.0.1, so a test cannot reach it from a host on another address, such as one in a network namespace the test sets up. It should be possible to have the server listen on a chosen address and accept the hosts of that address's subnet. The URL it hands out should name that address. The loopback default stays as it is.

Today PostgresCluster hardcodes 127.0.0.1 in four places. The free-port probe listens on QHostAddress::LocalHost. The server gets listen_addresses=127.0.0.1. pg_isready pings -h 127.0.0.1. url() builds postgresql://…@127.0.0.1. initdb with --auth=trust only writes trust rules for loopback, so even a server bound elsewhere would turn away clients from a namespace's subnet. I'll make the address a constructor argument that defaults to 127.0.0.1 and keep it in a member. It is explicit and has a default, so existing callers compile unchanged and nothing converts from a QString by accident. Every one of those four places then uses the member. Renaming freeLoopbackPort to freePort(address) matters: a port probed free on loopback says nothing about another interface.

For access, rather than parsing pg_hba.conf, I'll append "host all all samenet trust" after initdb, and only when the address is not 127.0.0.1. That keeps the loopback cluster exactly as before. If the file cannot be opened or written, that goes through fail() with the file name. A test should start a cluster on a namespace address. It should check that url() carries that address and that a client in the subnet connects, and that the default still yields the 127.0.0.1 URL.